The CLI end-to-end tests each define their own way of launching the reference terminal program and finding the address it listens on. Other test suites need the same launcher, and copies will drift apart. The launch logic should be defined once and shared, so every suite starts the terminal in the same way and agrees on the `--to` target.

At the moment this test file holds a local Terminal class in its anonymous namespace. It builds an argv from PICTAVO_TERMINAL_PROGRAM with --quiet and --out, and adds --port 0 unless --serial is among the extra arguments. It starts a linktest::ChildProcess and reads one line, waiting 5000 ms. A line matching "listening on 127.0.0.1:N" gives the target "tcp:127.0.0.1:N". In serial mode any other line gives "serving", and the target stays empty if startup fails. Because the class is private to this file, other suites cannot use it without copying it.

I plan to move the class unchanged into a shared reference_terminal.h, include that header here, and delete the local copy. Keeping the same class name and constructor means the call sites here need no edits. This file probably still needs <regex> for ManifestCrcs, so I'll check the includes before touching them. The header needs the child_process dependency and has to sit in the right namespace so that Terminal still resolves. The existing tests should keep passing over both TCP and serial, including the case where startup fails and target is empty.